The project flow page does not cope with a narrow window. Once the import, export, add-item and freeze commands and the live-show commands are in the header, they crowd the search field, which can end up past the right edge. The page should move the commands to a second row when space runs out and go back to one row when the window is wide.

The page also gives poor feedback while it reloads. During a refresh it should show a progress view in place of the table and hide the readiness summary. Once the reload finishes, the table and summary should come back, and the frozen-flow notice should appear if the project is now frozen. If a reload fails, the table should stay and the server's error message should appear over it. If the page closes while a poll is still pending, the late answer must not touch anything, and no further poll should start.

Today the flow page, MacProjectFlowView, puts its table, inline editor and polling FlowPageState together under a header whose commands sit in one fixed row. The existing polling test, pollsOneAtATimeAndStopsWithPage, only checks that no GET /api/project follows after m_page.reset() when nothing is in flight. It never covers the harder case where the page is destroyed while a request is still hanging. That is the case most likely to hit freed widgets when the answer comes back.

The header needs its own widget, which I'll call MacFlowHeader. It keeps a structure area for the import, export, add and freeze buttons, a live area for the show commands, and the search field. When the combined width does not fit, it puts the commands on a second row, and commandsOnSecondRow() reports which layout is active. I could elide the button labels or push commands into an overflow menu, but the Chinese labels are short and the operators need these commands visible during a show. Wrapping keeps every command one click away, and it also guarantees the search field stays inside the header's width.

For the page faces I want to reuse the page-state stack in the workspace code. I still need to check that it has the content and loading states and exposes a banner(), as the test expects. A refresh should switch the stack to loading and hide the readiness summary. A completed reload should switch back to content, show the summary again, and show or hide flowFrozenNotice from the project's flowFrozen flag.

For failures, I prefer a banner over a dedicated error face. The rows already loaded are still useful, and replacing them with an error screen on a single 500 would be worse than showing the message above them. So a failed reload leaves the stack on content and sets the banner message to the server's error text.

The page needs accessors that the tests can reach: header(), pageStates() and readinessSummary(). It also needs stable object names, flowFrozenNotice for the notice and flowRefreshButton for the refresh button. On teardown, the in-flight poll's continuation must not run against the destroyed page. AsyncAction probably already ties callbacks to a context object, but I want to confirm FlowPageState is that context and that no new poll is scheduled after destruction.

The tests should pin several things down. In the poll test, I script one hanging pass-through GET and wait until hangingCount() is 1. Then I reset the page, release the hang, wait for the client to end its requests, and assert that no further GET arrives within the wait. In a header test, I add the real command set, resize the page to 2400 wide and expect a single row. Then I resize to 720 and expect the second row, with the search field's right edge inside the header. In a faces test, I stop polling so only my requests run, then click refresh against a hanging GET. I check the loading face and the hidden summary, flip flowFrozen on the fake platform, and release the hang. I then check the content face, the visible summary and the visible notice. Finally, I run a reload against a scripted 500 and check that the banner shows "服务暂不可用" while the state stays on content.